Node names and values are plain std::string members, which ties every node's text to its own heap string. We want to move TNode's Name and Value to a dedicated node-text type, and the unknown-tag reporting in TCompressor::TagHook must still build and behave exactly as it does now.

TagHook looks up the tag in CurrentSet. When no option matches and QuietUnknownTags is off, it checks ReportedNames for tag->Name. If the name is not there, it reports ecUnidentifiedTag with the name and Position minus the name length. The length counts one extra character when the tag is an empty element, because of the trailing "/". Once Name becomes a TNodeText and is no longer a std::string, passing it where a std::string key or error argument is expected probably stops compiling, or at least stops converting implicitly. I'll call Name.str() at both places. Other callers do the same thing, for example the NAME getter and the closing-tag index.

The nameLength arithmetic keeps using tag->Name.size(), which TNodeText still provides, so the reported position does not change. I'd rather not make ReportedNames take a view, because that touches its declaration and its insert sites, and an explicit copy here only happens on the rare unknown-tag path. Tests should pin down that an unknown name is still reported once per parse. They should also check that the position is correct for both "<x>" and the empty-element form "<x/>".